Each protocol driver builds the value box text for a reply in its own way, so the same reading can show differently depending on the controller. The Varnic driver ignores the location's storage type. Polled values should format the same way across drivers, with each driver's quirks kept deliberate rather than accidental.

Today VarnicFrame::displayText takes the signed reply value, masks it to an 8- or 16-bit pattern, and picks a text by the representation number alone. Decimal prints the signed value. Hex, binary and octal print the pattern. Any other representation returns nothing, and the box keeps its old text. StorageType is never consulted. The driver then writes the box itself and sends the box text to the log and the DDE poke. The Modbus and Orlex drivers repeat a similar decision tree that also consults StorageType, Modbus with its own Reading struct, and each has its own signed/unsigned handling.

Rather than patch displayText, I want the frame to report only what it knows. That is the value as its 8- or 16-bit pattern plus the width, with a negative word given as 8000 to FFFF and no bit. The text then comes from shared formatting that also takes StorageType and Representation, with a Varnic-specific setting. Posting to the view and logs goes through the engine's showValue. record.Value still keeps the signed value for bit writes. A test should pin the masking: a negative word yields its 16-bit pattern with width 16, and a byte is masked to 0xFF with width 8.